A picture set pairs every face with an identical copy of itself, so a pair can only ever match a picture with the same picture. People want to make sets where the two tiles of a pair show different pictures, for example a person now and the same person as a child, or a thing and its name. The partner pictures should come from a second folder, taken in the same natural order as the faces and skipping files that cannot be read. The set should be made only when every face has its partner. On the command line this is the `--partners FOLDER` option, and the new-set window should ask for the folder as well.

Right now set making reads a single folder. The faces are the first readable photos in natural order, and the request the test fixture builds holds the photos folder, the name, an empty back, the folder the sets go into, and a false flag. FakePhotos only fills a "Photos" folder, so there is no way yet to describe a second source of pictures or to check how the set pairs with it. I want TSetRequest to carry an optional partners folder. Every place that builds a request therefore has to fill the new member, and the fixture's Request passes it empty so the existing tests keep their current behaviour.

I prefer a separate folder over a naming convention inside the photos folder, such as a suffix that marks a partner. The logic for picking faces already says "the first readable pictures in the folder's natural order". Running that same rule over a second folder gives partner k to face k without inventing a file-naming scheme. The tool's help text puts it the same way: FOLDER may be neither PICTURES_FOLDER nor the folder the set goes into. So both of those choices are refused, and refused before anything is read, which means the fake reader's count must stay at zero. A partners folder equal to the sets' folder would also read the set being written.

Partners should go through the same reader and the same worker threads as the faces. I want each one reported through PhotoRead with a Partner flag and the face it was given, using 0 when the file failed to read. The window's progress bar can then count partners the way it counts faces. Because Threads can be 3, the reports still have to arrive in folder order: the first report is "p1.jpg:1", and a broken file shows up as "p4 bad.jpg:0" at its place in that order. TSetReport should also state how many partner pictures were left unused beyond the faces' needs. names.txt gains the partners' names after the faces', and every face gets a partner file at PartnerPath.

The edge cases follow the same all-or-nothing rule the faces already obey. Seventeen readable partners is too few, and the report reuses the wording "17 of the 18 pictures needed", followed either by "the folder holds no more pictures." or by the list of files that could not be read with their errors. In every outcome other than Made, the sets' folder is left empty. Stop has to work while partners are being read, and once it is called no later partner may be reported. So with stopAt 5 exactly five partner reports appear.

The data-driven test pins these rows down. It covers a complete folder with one failure passed over, one partner too few, an unreadable partner that causes the shortfall, the photos' folder and the sets' folder both refused with a message mentioning "partner", and a stop during partners. In the made case it checks the ordered reports and their count of FaceCount + 1, the unused count, the exact names.txt contents through NamesFileText with the partner names, each partner file, and that only "Family" is left.

Beyond this file, the TSetMaking implementation, the dialogs interface with a ChoosePartners question asked after the back, the window tests, and the command-line tool with its help text all need the matching work.